Several edits at line edges go wrong in the editor. Delete at the end of a quoted line should pull the next line in, keeping the quote depth of the first line. Backspace or Delete next to an empty line should remove only that line and its filler. Backspace after a rule's line should remove only that line. Any edit that replaces a selection spanning two lines should leave a single joined line, with no characters lost or duplicated. Wrapping a line that contains an inner line should quote or list both, and undo and redo should both work. Text typed at the document's end should land in the last line. Each of these edits should undo exactly.

Most of these problems come down to where a range end lands when it sits between two lines. Today `MoveIntoElements` walks forward only while the next step enters a scope. If it moved and the rendered offset is unchanged, it stops there. Otherwise it restores the pointer and tries the same walk backward. That misses one case: the end of a quote inside a line, followed by the next line. The forward walk would first have to leave the BLOCKQUOTE and the DIV, and it never does. So the end falls back to an outer position, and the join or the insertion happens in the wrong element. I think this also explains typed text escaping the last line after Right, SelectCharacterRange or MoveRangeBy to the document's end. There the caret probably sits after the last DIV instead of inside it.

I'm letting the forward walk leave elements as well as enter them. The walk stops at a void element and never crosses BODY. Once it has entered something and then exits, it stops, because the position before that exit was the deepest one. It remembers the last entered position whose rendered offset still matches and moves there. Backward it still only enters, because leaving the current line going left would put the end in the wrong line. I prefer this to special-casing quotes in the Delete handler. All the selection-replacing paths share this normalisation: Enter, Shift+Enter, Backspace, Delete, typing, PasteHtml and ReplaceSelection. Fixing it in one place should make them all join the rests of the two lines the same way.

Removing an empty line needs its own rule. Backspace at the start of the line after an empty line, or Delete at the end of the line before it, should take the empty line and its filler together. They should not merge the neighbour's quotes into it. I'll add a check that a run of nodes is only filler: text made of no-break spaces, left-to-right marks and blanks, with at least one of the first two. A similar check finds whether an HR lies wholly inside the range. That way, Backspace after a rule's line removes exactly that line and not more.

Rewriting an outer line so it gets quoted, coded or listed currently seems to leave an inner DIV untouched, or to lose it on undo. The rewrite has to reach the inner line and record it in undo. The same applies when SetListStyle unquotes first, which I'll cover in the formatting tests. Two unrelated fixes ride along: keys must treat a surrogate pair as one character, and LayoutBoxOfRange must hold the rendered text itself, because the cache will not keep a very large one.

Edge cases to watch: nested quotes on both sides, so the join keeps the depth of the first line. An empty line that is itself quoted and is also the first line, where the caret should end at offset 0. A caret at offset 6 or 8 in "Hello / empty / World", where the two sides differ in the caret offset that results. And a selection of everything, where typing replaces the whole body with one line.

The tests should pin each case by its flattened body and, where relevant, the resulting selection offsets. For the across-lines cases I'll drive each edit through a std::function, which needs the functional and vector headers. I'll check the joined line and that UndoAll restores the exact original body. For wrapping, I'll assert that the body changed, that UndoAll returns it to the original, and that redoing everything reproduces the wrapped body. The document-end test types after each way of placing the caret and expects the character in the last DIV.